When the processor sends a float parameter whose bits are NaN or infinity, we apply it today, and it snaps to a row of the table. For a NaN the nearest row is the lowest one, so a live microphone's Output Gain can jump to "OFF" because of one bad value. Such values should be dropped and the parameter should keep what it had. The rest of the frame should still be taken, and the problem should be logged once, naming the parameter, instead of on every frame.

Right now param_value_apply sends every Float-kind item straight into container.set_value with float_of_bits(item.value). A NaN goes through the snap-and-clamp path and lands on the lowest row of the table, which for 0x0180 is Output Gain "OFF". Infinities clamp to the end rows. None of these is a real setting. Silently muting a live channel is the worst way to handle a corrupt word. The fix belongs where values are applied, not in the snapping: a check on std::isfinite before set_value, returning a distinct code, ParamValueNotANumber. That way callers can tell a rejected value from an unknown id (-1) or from success (0). Patching the table lookup would still change the value to something, and what we want is to keep the old one.

Everything that goes through this path changes with it. Preset-file loading then keeps the default instead of an end row. Its expected texts in tst_PresetFile need updating, and so do the NaN and inf rows in the paramValueItems data.

On the live interface side, the frame handler has to skip the bad item, keep applying the others, and log it. The log should name the id and say "not a number", but only once, so a processor that keeps sending garbage doesn't flood the log. My test feeds a SETTINGS_MSG for channel 0 with a NaN at 0x0180 beside a good 30.0 at 0x0100. It then sends a second frame with infinity at 0x0180 and NaN at 0x1603. It checks that 0x0180 keeps its position, that 0x0100 took 30, that processorChanges(0) is 1, and that there is a single "not a number" log line containing "0180".